The "Unable to allocate intermediate buffer" grab warning is built by hand in several places: the disk run's buffer allocation, the software-binning stream, and the frame-reporting path. Each copy spells out its own text, caption and flags. We want one shared warning so these copies cannot drift apart.

Today, DiskRun::Allocate builds a GlobalBuffer sized to the larger of blockBytes_ and frameBytes_. When that buffer is empty, it calls bx::ui::Application().MessageBox with the text "Unable to allocate intermediate buffer.", the caption "Grab warning" and MB_OKCANCEL | MB_ICONERROR | MB_TASKMODAL, and then it calls fail. The software-binning stream and ReportNoIntermediateBuffer repeat that same call word for word. The camera command module already holds ShowError for the plain OK box, so the natural home for this warning is a sibling helper next to it, ShowNoIntermediateBuffer, declared in camera/Command.h.

In DiskRun I include that header and call ferro::camera::ShowNoIntermediateBuffer() in place of the inline box. The fail message that follows stays exactly as it is. The OK/Cancel result was never read here, so nothing depends on what it returns. The other two call sites change the same way. Both their paths and the includes they need should be checked so they still build. A test should confirm that the helper keeps the exact text, caption and flags, and that Allocate still fails after the box is shown.